When a student draws the whole object correctly but offset from where the exercise key places it, the Check and Where aids report every edge as missing and every edge as extra. That buries the real problem. The check's words should instead say where the object stands relative to the key. They should then say how each view would stand if the object were moved there, so the student learns both things at once.

Today HandleExerciseClick runs CheckExercise and passes the result straight to ViewStates for the check words. ViewStates prints an optional placement sentence and then the tally from that same result. When result.elsewhere is set, the tally still compares the unmoved drawing with the key, so a shifted but otherwise perfect object reads as a wall of missing and extra edges. I want a helper, CheckInWords, that falls back to ViewStates when the drawing is not elsewhere. Otherwise it gives PlacementInWords for the result, then "Moved there:", then the view states from a second check. That second check is CheckDrawing against the key with the exercise's tolerance and the flag that, probably, lets the check align the drawing to the key. I build a fresh CheckResult holding only missing, extra, wrongKind and wrongSize. That way ViewStates doesn't repeat the placement sentence.

I could teach ViewStates itself to recheck, but it only takes a CheckResult and has no access to the program. A separate function is cleaner, and I declare it in the header. The Where overlay still draws DifferencesPicture from the plain CheckExercise result, so it keeps showing the raw differences. The test shifts every line and circle outside pane 2 right by 30 px. It then expects the exact placement sentence followed by "Moved there:" and all three views right, and the Check count rises to 3.